Quitting the app while the shelf index is being built stalls for a noticeable moment, often a good part of a second. The cause is that the indexer finishes writing out whatever documents it has in hand before it stops. On quit, that half-read source is thrown away and read again next time anyway, so the write buys nothing. Cancelling should drop the unfinished work at once and let the app close promptly. Sources that were fully indexed must stay intact, and an interrupted source must still be re-read on the next run.

Right now ShelfIndex::run writes each source's documents through the writable database and calls db->commit() every kDocumentsPerCommit documents, then once more after the final version metadata is set. When m_cancel is raised mid-source, the add callback returns false, complete comes back false, and the loop breaks. But the pending changes are still in the database object, and closing it flushes them. That flush is the delay at quit. The metadata written at the start holds only a newline and the id, with no version, so that source is read again later and the flushed documents are wasted work.

I'll wrap each batch in an explicit transaction with begin_transaction(true), which keeps it flushed on commit. Batches commit at the same kDocumentsPerCommit boundaries and at the end of a source. On cancel I call cancel_transaction(), so nothing has to be written. That also throws away the versionless metadata for this source unless an earlier batch of it was already committed, but either way the new version is never stored, so the source is still picked up for another read. When a reader stops incomplete without a cancel, I commit as before. Keeping plain commits and skipping the last one wouldn't work, because the database would still flush the pending changes on close.

An inBatch flag tracks whether a transaction is open, so the Xapian::Error handler can cancel it. That cancel sits in its own try, since it can throw too. If it were left open, the next source's begin_transaction would fail. A test should cancel partway through a large source and check three things: the earlier complete sources keep their versions, the interrupted source has no version stored and is re-read, and the next run starts cleanly after an error thrown mid-batch.